The Add ROM Files dialog's members and slots are named after its controls' program names: RadioGroup1Click, Button1Click..Button4Click, m_radioGroup, with comments mapping each field to Label1, ListBox1 and so on. Readers have to decode which button does what. The code should say what each control and handler means. The program names must still reach the widgets as object names, because things that look controls up by those names depend on them.

Right now the header declares handlers like Button2Click with a trailing "// Add" comment, and fields like m_radioGroup with "// RadioGroup1". In the header, the only tie between meaning and program name sits in those comments. In the source, the same string literals ("Label2", "ListBox1", "RadioButton%1") are passed inline to setObjectName wherever each widget is built. I want to rename the handlers to onModelChosen, onSelect, onAdd, onClose and onClear, and rename m_radioGroup to m_modelFrame. Then I can drop the per-field name comments, except for a short one saying that m_list holds the files chosen to add. The class comment still lists RadioGroup1, ListBox1, Label1, Label2 and Button1..Button4, and it will now say the names come from one table in the form's source.

In the source I'll build that table as a small namespace of constants, keyed by meaning. That is easier than keeping the old comments next to the fields, because the strings then live in one place instead of being scattered through build(). The object names must not change. That includes the "RadioButton%1" pattern with i + 1, and the window name "addROM". Otherwise any lookup by objectName breaks. The connect calls in build() need to point at the renamed slots. A test should find each widget by its old object name, radio buttons 1..n included, and check that clicking Button2 still adds files. The print and comm dialogs are getting the same treatment.